The fullscreen handling for web views keeps its page-side code as string literals inside C++: the one-line script that asks the page which element has the whole screen, and the style sheet that drops a fullscreen video's own background. Both should live as real script and style files that the engine loads, so they can be read and edited as JavaScript and CSS. The reasoning behind the style sheet should sit in the style file too. Separately, the fullscreen notices decide for themselves whether frames go through shared memory. Their creator should tell them instead, so that the choice is made in one place and can be set in tests.

Right now three things are fixed inside this file. kWholeScreenScript is an inline function expression that returns the localName of document.fullscreenElement, or an empty string. kFullscreenVideoStyle sets "video:fullscreen" to a transparent background with !important. composite() asks CompositedDrawing::frames_in_shared_memory() itself, every time composition turns on, to decide whether drawing_ should start. The long header comment explaining why the background costs so much during composited fullscreen belongs with the style, not with the C++ declaration.

I'll read both snippets through page_file_text(page_files::...) from the page files header. The script is evaluated over and over while the page is being polled, so in ask_page I keep it in a function-local static std::string. It is loaded once, its initialisation is thread-safe, and c_str() stays valid for the whole process. Passing -1 as the length still works because c_str() is nul-terminated. add_fullscreen_video_style runs once per content manager, so a local string is enough there. I believe webkit_user_style_sheet_new copies its source, but I should confirm that before the string goes out of scope right after the call. The script file has to stay a single expression whose value is the answer, because on_page_answer reads the result of the evaluation. The comments move into the files: the .cc points to whole_screen_element.js, and the header says fullscreen_video.css explains why.

For the shared-memory choice I'd rather have the constructor take a bool than keep calling the static. The static hides a check of the environment inside composite(). A parameter lets whoever builds the view decide once and pass the same answer everywhere, and a test can build the notices either way without touching the machine's GPU setup. I'm adding frames_in_shared_memory_ to the class after composited_ and before cancellable_. The initialiser list then runs view_, frames_in_shared_memory_, cancellable_, drawing_, which matches the order of declaration, so there is no reorder warning. The header loses explicit because the constructor now takes two arguments.

Every place that constructs FullscreenNotices has to pass the flag now, probably by calling CompositedDrawing::frames_in_shared_memory() itself. I still need to look for those call sites, and to see whether anything else uses that static. The two page files also have to be registered wherever page_files gets its entries, or the build won't find them.

Tests should check that both page files load as non-empty text. The style file should still target "video:fullscreen" with a transparent background, and the script should still return the element's name or an empty string. For composite(true), drawing should start only when the notices were built with the flag true. With the flag false, or with composite(false), drawing should stop. Calling composite twice with the same value should change nothing.